A few lines in the vCard import sources and tests run well past the column limit the rest of the code keeps to. In the card-splitter test, a long test file literal and the `parseCards` call are both too wide. Elsewhere, single-line `if` statements with long conditions, a long lambda, and long assertion lines are also too wide. They are hard to read in side-by-side views and stand out against the formatter's output. Wrap them to fit without changing what any of this code does or tests.

The splitter test `FindsTheCardsTheReaderFinds` holds a list of byte-string sample files. For each file it runs `vcard::parseCards` on the bytes and on a UTF-16LE copy. It then checks that `Split(ReadAll(...))` yields the same number of cards. One sample, the VERSION:2.1 card with an empty AGENT line followed by a nested card and then a further card, is one very long literal. The `parseCards` call, with its reinterpret_cast and size cast on a single line, is also far too wide. Both are purely a width problem.

For the literal, I split it into two adjacent string literals at a card boundary, after the second END:VCARD. The compiler joins adjacent literals, so the bytes the test feeds in stay the same. The trailing comma stays on the second piece so the list element count is unchanged. For the call, I move the initializer list argument onto its own continuation line after `vcard::parseCards(`. This is how the formatter breaks it, and it is better than adding a temporary span variable, which would change the code's shape for no gain. The other spots get the same treatment. In `LineReader::readLine`, the `if` with an init-statement gets braces so the `remove` sits on its own line. The `at` lambda in `lineMarkSize` becomes multi-line. The long `EXPECT_TRUE` in the import run test moves its streamed message onto a continuation line.

No behaviour changes, so no new test is needed. The existing splitter test should pass as before, and it still covers the agent case in both encodings. The one thing to check is that splitting the literal adds no stray comma, because a stray comma would silently turn one sample into two.